The word-processor engine's member variables use an "m_" prefix (m_document, m_converter, m_error, and so on). Related classes, such as the report dialog and the data exporter, are being moved to descriptive names without the prefix. This engine should follow the same convention so the code reads consistently. Its behaviour must not change.

WordEngine keeps its state in m_ownConverter, m_converter, m_document, m_pictures, m_failure and m_error. The inline accessors return these: failure(), errorString() and pictureCount(). The same convention is being dropped in ReportPrintDlg and the exporter class, and this header would otherwise stand out. A straight strip of the prefix doesn't always work. "m_converter" would become "converter", which clashes with the constructor parameter of that name, so I'll use documentConverter, as the dialog does. "m_failure" would collide with the Failure-typed parameter of fail(), and "m_error" would read badly, so they become failureKind and errorText. The rest lose only the prefix: ownConverter, document, pictures.

In the constructor's init list, ownConverter must still be declared before documentConverter, because documentConverter is initialised from ownConverter.get(). I'll keep the declaration order as it is. Every use in the source file needs renaming: open, takeInPictures, saveAs, close and fail, and probably odfBytes and saveConverted too, which still need a look. Nothing observable changes. The existing tests for opening, picture counts and failure reporting should pass untouched, and a build check is the main guard.